The expdat commands that write an output file, such as `plot -o` and `export --csv`, will write over the very Exp.dat they are reading. This can happen when the output path is spelled differently, for example through `./`, `..` or a link. The input is then lost. Such a run should fail with a usage error saying the output would replace its source, and the source file should stay untouched.

Today the output path for `plot` and `export` is taken as given and written through a temporary file. Nothing compares it with the input. The file extension does not help: a table named `table.png` or `Exp.csv` is still a valid Exp.dat, so `plot table.png -o ./table.png` quietly replaces the data with a picture. Comparing the path strings is not enough, because `{dir}/./table.png`, `sub/../Exp.csv` and symlinks all name the same file. I want a small `sameFile` helper that compares `QFileInfo::canonicalFilePath` for both paths, which resolves links and dot segments. An empty canonical path means the file does not exist yet, which is the normal case for a new output, so two empty results must not count as a match. The commands then refuse with a usage error that names both paths, e.g. `the picture "{dir}/./table.png" would replace {dir}/table.png`. The "-" stdout target for export probably never resolves to a real file, but I still need to check that.

Alongside the new helper, I'm also renaming the local string helper `quoted` to `inQuotes`, with the same behaviour, here and in the CSV parser. In the plot refusals test I write a copy of the table as `table.png` in every row. A new row targets it through `./` and expects `kExitUsage` with that message. After every refusal the test checks that `table.png` still holds its original bytes. A CLI test does the same for `export` with `Exp.csv`, both directly and through `sub/..`.